Scripts written against the 3.2 Lua API often create ccs.Bone objects with new() and call methods on them before calling init. Today this crashes the engine. addDisplay, changeDisplayWithIndex, updateZOrder, setVisible, setArmature, or simply scheduling or parenting the bare bone all reach parts that do not exist yet. Such calls should log a "before init: ignored" line and do nothing, and per-frame updates should skip silently. Once the script calls init, the bone should work like one made with create. Calling init again on a ready bone must not break it.

A Bone built by its constructor alone has no tween, no tween data, no display manager and no world info. Those are made in init(name). Almost every public method on Bone still dereferences them without checking. The one-line display forwarders all call through _displayManager, and so does setVisible. setArmature calls _tween->setAnimation, and updateZOrder reads _tweenData->zOrder. update builds a pose from the tween's data. removeChildBone calls setCurrentDecorativeDisplay on whatever getDisplayManager returns. From C++ nobody reaches these paths, because create always runs init. A Lua script that uses new() does reach them, and the process goes down.

The display manager is the clearest sign of whether a bone has been initialised, so I test that one pointer. I add a small protected isReady(what) that passes that test to the shared readyOrIgnored helper. The header now pulls in CCArmatureDefine.h, which is probably where that helper lives. Each method that needs the parts returns early through isReady, so the log names the method the script called, for example "Bone::addDisplay before init: ignored". update is different because a scheduled bare bone would log every frame. It returns quietly when there is no display manager.

I could instead create the parts lazily, or in the constructor. I don't, because init(name) is where a bone becomes a bone. Creating the parts early would make a second init either throw away live objects or need the same guard anyway. The guard I do need is in init itself. On a bone that already has a display manager, init only sets the name and returns true. Its tween may already sit in an animation's list, so rebuilding it would leave that list pointing at a freed object.

There are smaller edge cases. setVisible still calls Node::setVisible on a bare bone and only skips the display manager. applyParentTransform is reached from a ready child's update, but the parent may still be bare, so it returns when the parent's _worldInfo is missing. In removeChildBone the child may be bare, so the call to setCurrentDecorativeDisplay is made only when the child has a display manager. In the header, getDisplayRenderNode returns null and getDisplayRenderNodeType returns CS_DISPLAY_MAX until init, so these read-only getters need no log. setBoneData now ignores a call on a bare bone as well as a null argument.

The same problem shows up in the bone's neighbours, so I change them alongside it. DisplayManager's addDisplay needs a bone. ArmatureAnimation's setSpeedScale and play need an armature. A child armature can itself be bare, with no animation, so the loops reach it through a helper that gives null in that case. Tween::init and Armature::addBone should refuse a bare bone, and the armature's bone and bounding-box queries should cope with an empty armature. I still need to review the rest of the Armature paths for the same pattern.

The test should run a Lua script that makes bare armatures, bones, skins, animations, tweens and display managers and uses them too early. It should check that nothing crashes and that the getters give nil, the max display type, zero counts and a 0,0 position. It should step a few frames, then look for each expected "before init: ignored" line in the captured log. Finally it should init each object and check that it then plays and displays like a created one, including a bone that joins an armature after its late init.